The plans sync with a calendar account, but the program never starts that sync while the clock runs. Plans therefore stay local until something else pushes them. The calendar tool has no line showing how the sync stands, and the options window offers no place to set the account. What is wanted is this: the sync starts together with the planner and re-syncs on the clock's ticks and after the machine wakes. Its status appears on the plan page, and its options appear on the general page of the options window. The end-to-end tests also need a way to shorten the pause between syncs so they do not wait for the full interval.

Today main builds the planner lazily. startPlanner makes the PlanAlarms on the clock's first paint, or earlier if a companion asks for it. It connects the SleepWatcher's resumed signal to it and then releases the heap. The sync object has the pieces it needs: settings, a secret store, time, notifier, and the database file. Nothing constructs it in the running program, though, and the companions have no way to hand it to the calendar tool or the options window.

I will create PlanSync inside startPlanner, right after PlanAlarms, because it needs planAlarms->store(). That ties its lifetime to the planner's and keeps the lazy start intact. Its services come from the locals main already has. The password is read from a KeychainSecretStore named after the application at each sync. The sync's tick slot connects to clock.ticks(), its woke slot to SleepWatcher::resumed, and then start() runs. All of this happens before Heap::releaseUnused, so that call still comes last.

The companions get two more factories, setPlanSync and setSyncOptionsGroup, and both call startPlanner first. A command or the options window can arrive before the first paint, and planSync must not be null when it is dereferenced. The options group is a plain QWidget factory. EditorWindows calls it for each new options window, and OptionForm grows its general page by the group's height. I will pass planSync, settings and dialogs to the SyncOptionsGroup.

The test hook reads TARROWIN_SYNC_INTERVAL_SECONDS. It applies the value only when the parse succeeds and the value is positive, and it multiplies in qint64 so large values do not overflow. A missing, zero, negative or malformed value leaves the scheduler's default Interval alone. Tests should pin down several things. The sync starts exactly once no matter which path calls startPlanner first. A short interval set through the variable causes repeated syncs on ticks. A bad value keeps the default. The sync group appears only on the general page.